The parameter toolbar, with its Save…, Load…, Compare… and Cancel buttons and the two entries of the Compare menu, always shows English captions and tooltips. When a user picks another language, such as Chinese, the rest of the window is translated but these buttons stay in English. They should follow the chosen language, both when the toolbar is built and whenever the language changes later. The English wording should stay as the fallback wherever a language file has no entry. Translators should be able to supply these texts the same way they supply the program's other added texts.

Today the toolbar's constructor builds each action through a small helper, NewAction. The helper calls addAction with a fixed UTF-8 literal and sets a fixed tooltip. The two Compare submenu entries are likewise created with QStringLiteral captions and connected inline, with no pointer kept to them. Nothing ever rewrites these strings afterwards. So even after the dialog loads another language file, the toolbar keeps the English it was born with. That is the whole problem: the strings are baked in at construction, and there is no hook to redo them.

The texts have to come from the dialog's TextSource through AddedText, under a "ParameterFiles" section, with the current English as the fallback argument. ParameterFiles is starting to use that same section for its own messages, such as "None" and "Cancelled", so the toolbar's keys belong beside them. I'll use keys like "Save", "Tip Save", "Compare Board" and "Compare Files".

Setting the texts once in the constructor is not enough, because the language can change while the window is open. The dialog has a textsChanged signal, so I'll subscribe to it the same way the toolbar already subscribes to Parameters().busyChanged. The handler, ApplyTexts, sets every caption and tooltip from scratch, and the constructor also calls it once. The destructor must clear that subscription with Connect(nullptr), as it does for busyChanged. Otherwise a later language change would call into a toolbar that no longer exists.

Structurally, the actions are now created empty with addAction(QString()), and ApplyTexts fills them in. I'm replacing NewAction with SetTexts, a helper that takes a QAction reference and std::string text and tip, because AddedText returns std::string. The two submenu actions need to become members so ApplyTexts can reach them; they get nullptr initialisers in the header. I'm also considering Qt's own changeEvent(LanguageChange) and tr() path. But the program's translations go through its own ini-based TextSource, not QTranslator, so the dialog's textsChanged signal is the right trigger.

One subtlety is the checker in the source-scanning test. It now picks up AddedText calls whose English argument is a literal or a name. Its pattern expects the section and key as plain string literals directly after the texts argument, and the English after them. So each call should stay in the simple form AddedText(texts, "ParameterFiles", "Key", "English"), where texts is a local TextSource reference. That lets the test find the keys, and probably check that the shipped language files or English defaults cover them. Long tooltip literals split across adjacent string pieces would probably defeat that pattern's English capture, so that wrapping needs a look.

For the test, the main-window fixture should load chinese.ini and call ApplyLanguageRefresh. It then checks that the toolbar's Save caption equals Text("ParameterFiles", "Save") and that Cancel's tooltip equals Text("ParameterFiles", "Tip Cancel"). It also asserts that the Save caption is no longer "Save…", so the test cannot pass just by falling back to English. That needs accessors on the toolbar for the Save and Cancel actions, and a ParameterBar accessor on the window. Refresh's enabling logic is untouched; only the texts move.